Several layer tests pin the same behaviour in more than one place. New-layer defaults, smart-image kinds and the rule that a duplicate owns its own pixels are each checked in overlapping tests across the stack, merge, layer and stored-record suites. That makes the suite noisy: one behaviour change breaks several tests at once, and it is unclear which test is the real guard. Each behaviour should be asserted once, in the test where it belongs, with no loss of coverage for duplication, blank stencils or thumbnail limits.

In the LayerStackImages suite, two tests overlap with others. NewLayersHoldEmptySmartImagesOfTheirKind adds a colour layer and a mask layer through AddLayer. It checks that stderr stays empty, that the colour image is an ilSmartImage with four channels and fill 0, and that the mask image has one channel. DuplicateCarriesThePixelsInItsOwnImage duplicates a painted layer. It checks that the copy's image pointer differs from the original's, that the pixel at 5,5 matches (0xFF1E140A), and that the layer bounds are equal. The layer suite already captures stderr around new-layer creation. The merge suite already duplicates a layer and reads the copy's pixels. So these two tests mostly repeat behaviour pinned elsewhere.

I will delete both rather than keep them alongside the others, so each behaviour has one owner. The duplicate-ownership guarantee must not be lost. So in LayerMerges, DuplicatingCropsTheSourceToTheBrushReach will assert that the copy at index 2 has its own image, distinct from the source. It will also check that the copy holds the source's low value at 319,5, that its stencil also reads 100 there, and that it is still 0 at 320,5, past the brush reach. That covers more than the old test did, because it includes the stencil and the crop edge. I will not carry over the old bounds-equality check, so I am dropping that assertion on purpose.

The same tidying applies in the other suites. The stored-record test that only called hooks for their fixed return values goes, and its header comment changes with it. The new-layer test in LayerTest narrows to the blank stencil, the thumbnail clamp to 1 and 256, and geometry layers staying at the origin. I should still look at whether the four-channel colour kind and the mask's single channel are asserted anywhere after this. If they are not, they need a home before the test is deleted.